When the element pool is full, adding an element from a stored picture and creating one with an editor tool show the same German "no free object" warning, but through two separate copies of the message code. The copies already differ: one passes MsgOk and the other does not. The warning should come from one place and look the same on both paths.

Right now addElement asks doc.pool.firstFreeSlot() for a slot. When the answer is 0 it calls showMessage directly with the title "Fehler: Kein freies Objekt mehr", the text "Es wurden zuviele Objekte erstellt!" and MsgIcon::Information, then returns 0. createElement in the element-creation code has the same check and the same strings, but it also passes MsgOk. The copies have already drifted, and the next wording change would have to be made twice. I'm moving the call into a shared showPoolFullMessage next to createElement. It is declared in the editor/elementcreation.h header, and both paths call it.

This file then includes editor/elementcreation.h instead of core/prompts.h. I need to check that nothing else here still uses prompts.h directly. Both paths still return 0 with the pool untouched. A test should fill the pool and check that addElement and createElement each return 0 and show the same prompt with MsgOk.